Showing the same output again, such as a backdrop drawn over and over, means reinterpreting every byte into the screen model each time, even when the screen starts out exactly as it did before. We want a repeat from a known starting screen to be cheap to apply, while the sysop's console still sees which rows changed.

Today the only way to change a ScreenModel is to run text through it. That renders every byte and stamps rows with a rising generation_, so a mirror can tell which rows moved on. To reuse an earlier rendering I need two things. First, a check that this screen shows the same as a recorded "before" screen: rows 1 to lastRow, plus cursor, colours and ScrolledRows, but not generation_ or the stamps. Second, a way to copy the recorded "after" screen over it. For the check I want a plain byte comparison of the cells rather than Cell's operator== row by row. That is only sound if Cell has no padding, so I add a static_assert that it is 3 bytes with unique object representations.

Copying the cells is not enough, because the mirror reads the stamps. I let generation_ advance by exactly as much as it did from before to after. A row whose stamp changed over that span gets the same offset from this screen's base, and untouched rows keep their stamps. Rows past lastRow, probably the status line on row 25, stay as they are. The caller must still poll and pass one checkpoint per run of bytes it skips, and it must know whether anything reads the screen at all, so ScreenModelRead in the interpreter file becomes public and a new public PassCheckpoints joins it. Tests should pin down four things. After taking the changes, the screen matches after. The generation delta matches. Unchanged rows keep their stamps. Rows past lastRow are untouched.